The movement code for ZMovableEntity defines its own file-level constant named `Pi`. That name probably collides with another `Pi` elsewhere in the project, which breaks the build or makes the name ambiguous. The file should build cleanly next to other `Pi` definitions, with turning and steering behaviour exactly as it is today.

The file keeps a float constant `Pi` among its tuning constants and uses it in two places. `TurnLimit` returns it as the unbounded turn when `MaxRotAngle` is not positive. `CorrectPosition` uses `Pi - remaining` to flip the remaining angle when the direction points away from the target, meaning the dot product is below zero. A file-scope name this generic is easy to clash with. My guess is that a shared math header, or translation units being merged, now brings in another `Pi`, so this definition conflicts or its uses become ambiguous.

I could switch to the other `Pi` instead. But I don't know its type or precision, and it might be a double, which could change the float arithmetic in these turn calculations. Wrapping the constants in a namespace is also possible, but that touches more of the file. Renaming the local constant to something specific to movement keeps the value and type identical and removes the clash. I need to make sure every use in this file is renamed, and I still need to check whether other files refer to this constant. A test should confirm two things: the project builds, and `TurnLimit` still returns about 3.14159 when `MaxRotAngle` is zero, so turning results are unchanged.